The main window always opens at its full designed size. On a screen whose available area is smaller than that, for example a low-resolution laptop or a screen with large taskbars, part of the window sits beyond the screen edge. Those controls cannot be reached. The window should stay usable on small screens: when it does not fit, its content should scroll instead of being cut off.

Today the constructor ends once createContext() and createFeatures() have run. Separately, placeOnDesktop() builds the designed rectangle from kDesignedLeft, kDesignedTop, kOuterWidth and kOuterHeight. It looks up the screen at its top-left, falls back to the primary screen, and moves the window into that screen's available geometry through placeOnScreen(). That only adjusts position, so a screen smaller than kOuterWidth by kOuterHeight still clips the window. I want a final step in the constructor, fitOnDesktop(). It takes the frame at the window's current pos(), which is either the designed place or a remembered one, with the designed outer size. It picks the screen under that frame and hands the frame and the screen's available geometry to scrollWhenLarger() from window_scroll.h. That helper is what turns on scrolling when the frame is larger than the screen. I still need to check exactly what it does when the frame fits.

Both places need the same lookup, "screen at point, else primary", so I'll pull it into a small helper, screenUnder(). It can return null when there is no screen at all. placeOnDesktop() already handles that by moving to the designed point, and fitOnDesktop() simply does nothing. The header needs the declaration. A test should pin down that an available area smaller than the outer size enables scrolling, a larger area leaves the window alone, and the primary-screen fallback is used when the position lies off every screen.